Importing a section tileset archive into the library files every one of its members as a new section, even when the category already holds a section of that name. A tileset that was exported from a world and then imported again therefore doubles each of its sections in the library. An import should add only sections whose names the category does not hold yet, with letter case ignored. Filing the game's own archives at startup must stay as it is, because two game archives can legitimately bring files of the same name.

Today classSections::AddSection strips a leading "sections\" and walks the member path down to a world. classSectionWorld::AddSection then picks the category, and classSectionCategory::AddSection puts the member in the first blank slot, or in a new slot when none is blank. At no level does anything look at the names the category already holds. fileSections is called both for the whole index and, through onlyArchive, for a single imported archive. Both cases file members the same way, and that is where an import ends up filing duplicates.

The game archives still need every member filed, so I can't simply make the category refuse names it already has. The caller has to say which policy applies. I'll add a two-valued SectionFiling enum with EveryMember and NewNamesOnly and pass it down through all three AddSection levels, defaulting to EveryMember so that existing callers keep their behaviour. Only the category acts on it: with NewNamesOnly, it returns early when any held section's Name equals the member's name under text::equalsIgnoreCase. fileSections chooses NewNamesOnly exactly when onlyArchive is set. I'm using an enum rather than a bare bool so the call sites read clearly.

There are edge cases. Blank slots have blank names, which should not match a real member name, although the comparison against those names needs a check. Two members of the same name inside one imported archive also collapse to one, and that seems acceptable. Tests should cover three things: an import into a category that already holds "Rock" skips a member named "rock", a name not yet held is still filed, and EveryMember still files both.